The extraction tests say the same things at more length than they need to, which makes them harder to read and review. The folder listing is compared as a vector of strings, so a failing check prints an awkward dump. Expected listings are rebuilt by hand and sorted inside one test. Two folder tests each open an archive to cover closely related behaviour, and the read-failure and write-failure checks are two near-identical loops. I want the same behaviour covered in fewer, plainer lines, and failures that read as one line of names.

Today the listing comes from a free function, Listing, that walks a folder and returns its sorted names. The fixture's Files() wraps it, and most checks compare against a braced std::vector<std::string>. The good-entries test builds its expected vector from the case table, pushes "test.tvx", and sorts it. I'd rather Files() return the sorted names joined by single spaces. Then each expectation is a string literal such as "test.tvx" or "out test.tvx", and a mismatch shows up as two readable lines. No name used in these tests contains a space, so joining loses nothing. I'll fold the walk into Files() itself so there is only one helper. Exists() looks unused, so it can go, but I need to grep the file for callers first.

With a string listing, the good-entries test can state its listing outright: "big.txt claims-bytes d.txt empty noise.bin s.bin spare test.tvx trailing". That means the loop collecting names and the sort go away, and entries is filled by a single loop. A literal is more honest than a listing derived from the same table it checks. If a case is renamed or added, the literal must be updated too, and I accept that cost.

The two folder tests overlap. One makes folders, including "claims/", whose record claims bytes. The other checks that nothing is made under a missing parent and that a file entry does not replace an existing folder. I'll merge them into one archive: "d/", "claims/" and a file "x". First the missing-parent checks run, and the listing must still be just "test.tvx". Then "d" is made with and without a trailing separator, and "claims/" is tested. Instead of making the folder "x" with MakeDirectory, I extract the "claims/" entry to Target("x"). That both shows a folder entry whose record claims content still just makes a folder, and sets up the folder that the file entry "x" must then fail over with kCreateFailed. The final listing is "d test.tvx x". I'll put the intent in a comment above the test, since the name gets long.

The flipped-byte test compresses by hand, asserts the result is shorter, and builds a RawEntry with an explicit unpacked size. test::Deflated probably does the same in one call, so I'll flip bytes in the data of a copy of that entry. I'll drop the ASSERT_LT. If the text ever failed to deflate, flipping a byte of a stored entry would not give kBadData, so the first iteration's ASSERT_EQ would fail anyway. A short comment on TextLikeBytes(3000) records why the text has to deflate.

The fault test runs two loops, one with a read failure and one with a write failure. I'll loop over a bool: build one FaultPlan, set either failReadAt or failWriteAt to 1, and pick kReadFailed or kWriteFailed to match. TestEntry only applies to the read case, since it writes nothing. Reads must stay first, as the comment will say, because a write's failure leaves bytes read ahead. After every extraction the plan is cleared and the listing must be "test.tvx". The closing TestEntry with kOk stays, to show the archive is still readable.

The damaged-entries test only needs its two listing checks changed to the string form. Nothing outside this file should depend on these helpers, but I'll build the whole test target to be sure. Together the tests must still pin down that every failure leaves nothing new and does not touch a user's existing "out" file.